Opening "Where Found" for a result reads the source line on the UI thread before the window appears. With a huge file or a line far down it, the whole app freezes. The window should open at once, show the line when it is ready, and not hold up closing.

Right now showWhereFound calls ReadSourceLine straight away and passes the result into the WhereFoundWindow constructor. The read streams the file in buffer-sized chunks until it reaches the requested line, so the time it takes grows with the file's size and the line number, and the UI thread blocks for all of it. I will move the read onto a thread of its own. The window opens with a "Reading the line…" placeholder, and the result comes back through a queued invoke. A QPointer lets it be dropped if the window has closed by then. Once the window can go away, or the main window is torn down, a read still in flight has to end quickly.

For that, ReadSourceLine takes an optional pointer to an atomic stop flag. Each pass of the read loop checks it before the next source.read and throws FileReadError("stopped"), which the existing error handling turns into Unreadable. I make the flag a defaulted nullptr so every existing caller is unaffected. I check it only in the loop and not earlier, so the stamp check still runs first and a missing file still reports Gone. The test should pin this down: with the flag already set, a deleted file gives Gone and an existing file gives Unreadable. The main window needs a stop flag and a list of threads. Each thread is joined once its line has been handed over. Setting the flag and joining on shutdown probably still needs a look in the destructor.